A long request body that the server streams onward keeps too much memory. If the onward server reads slowly, or never reads at all, the app can end up holding far more than the bytes that are actually waiting. It also stays large after a burst of uploads. Memory for a streamed body should track only what is currently held. An upload that nobody takes should cost a small, fixed amount whatever its length, and freed memory should go back to the system.

Right now URLBodyStream keeps everything in one std::string buffer_ with a read offset_. It only clears the buffer once all of it has been read. It drops the read front only after offset_ reaches kCompactBytes and at least half the buffer. Until then appends keep growing the string, and its capacity stays at its peak. So held() reports one number while the real room can be much larger. I'll replace the buffer with a deque of pieces, one per write. Each piece is popped as soon as it is read, and no piece grows past its own size. A separate held_ counter keeps held() and whenHeldAtMost() cheap. read() has to gather across pieces and keep offset_ for the first piece only. If the stream is broken it copies nothing. firstBytes() has to collect up to limit bytes across pieces. kCompactBytes can go.

The stream alone isn't enough. In the exchange, a body longer than kMostHeldBodyBytes should stream from its first byte. Once it is queued, it should keep fewer bytes in hand, and its budget share should shrink after the first drain. The budget should also hand freed memory back to the system. Tests should cover reads that span pieces, partial reads of the first piece, held() after each read, firstBytes() over several pieces, and a broken stream reading nothing.